The printed sheet and the PDF sheet are meant to share one page: A4 upright with the same margins. Today each sets up its own layout, so a change to one can quietly make printouts and PDFs differ. They should always lay out identically.

Right now WriteSheetPdf builds a QPageLayout inline for the QPdfWriter: A4, portrait, margins of 15, 12, 15, 12 in millimetres. OnPrint in the window code builds the same layout by hand for the QPrinter. The two copies agree today only because someone typed them the same way. PaintSheet draws to whatever QPagedPaintDevice it gets, so a drift in margins or orientation would change where the sheet breaks across pages on one output and not the other.

I'll put one function next to PaintSheet that returns the layout, declare it in the sheet header with a comment saying both outputs use it, and call it from WriteSheetPdf and OnPrint. The header will need QPageLayout included. The window code can then drop its QPageLayout and QPdfWriter includes and the other includes it no longer uses. A plain constant would also work, but a function avoids static initialisation of Qt objects. A test should check that the layout is A4 portrait with those millimetre margins.